Two refusal-notice tests in this test file each declare their own identical local struct for a table of cases (a description, the steps, and the messages expected to be told). Each then repeats the same loop that runs the steps and compares what is told. The copies add noise. Any new test of this shape would need a third copy. The tests should share one definition of the case table and one way of checking it. Each test body should read as just its cases. What the tests check and the failure messages they give must stay exactly as they are.

Right now, RefusalNotice.OneBoxForEachThingTheUserDid and RefusalNotice.WhatIsRefusedWhileABoxIsOpenIsToldWhenItCloses each define a local struct Case inside the test body. The struct holds a const char* what, a std::vector<Step> steps and a std::vector<std::string> told. Each test then builds a const Case array and loops over it with EXPECT_EQ(ToldOver(c.steps), c.told) << c.what. The two struct definitions are the same, and so are the two loops. Nothing is wrong in behaviour. It is plain duplication, and it grows with each table-driven refusal test.

I plan to move the struct to file scope next to ToldOver, under a name that says what it is: a ToldCase, with a short comment that it records what the steps tell, in order. I will also add a small helper, ExpectTold, that takes the table and runs the same EXPECT_EQ with the same streamed description. I considered a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would split each case into its own test, change the test names, and need the Step values built outside the test bodies. Those values (edit, level, volume and so on) are locals built from Leaves(...) inside each test, so that route is clumsy. Keeping a plain loop in a helper keeps the current semantics: a failing case reports through EXPECT, not ASSERT, the remaining cases still run, and the description still labels the failure.

For the helper's parameter I will take std::span<const ToldCase>, which means adding #include <span>. A span lets the existing const ToldCase cases[] = {...} arrays pass straight through without copying the vectors. It also accepts a std::vector if a later test wants one. A const reference to a fixed-size array would tie the helper to one length, and a template on N is more ceremony than the helper deserves.

The edge cases are small. The arrays stay const and keep brace initialisation, so aggregate init of ToldCase with its three members must still work. A file-scope type means its name may not clash with anything else at that scope. ToldCase is specific enough, but it still needs a quick check. The tail of the second test, which builds its own Queue and calls q.Leaves(Edit(kRefused)) directly after the table, stays untouched.

No new test is needed. The pass condition is that both tests run every existing case and pass as before, with unchanged names, and that a deliberately broken expectation still prints the case's what text. Other test files are being tidied the same way, with their control lookups moving to a shared header. That is separate from this file, and this file needs nothing from it.